Several UI and session tests seed their program grid by hand. Each one has its own array of instruction/operand pairs and its own loop calling setText on every cell. The result is noisy and duplicated, and it is hard to read which program a test is actually running. Each fixture should say its program in one short, readable line.

In this explore test, the Window constructor builds a seven-row table of mnemonic and operand pairs. It then loops over it, writing column 1 and column 2 of rows 1 to 7 through main.session().grid().setText. The check, debug, ladder, ladder-editing and session fixtures each do the same job in their own way: some use three columns, some use vectors of arrays, and the ladder window test has a private writeProgram that takes a MainWindow. I want a single shared test helper that takes the grid and a program string such as "LD 0; AND NOT 1; OR 1000; OUT 1000; ...; END". It splits the string on semicolons into lines and on spaces into cells, so "TIM 0 50" fills three columns. The helper works on the grid rather than on a window, so fixtures built on a plain session can use it as well.

This file only needs the new include and the one-line call. While I'm there I'll move the ExploreDialog include into sorted order. I have to make sure the helper handles two cases: a bare "END" with no operand, and "AND NOT", which is a two-word instruction and must land as one cell. The explore test should keep passing with the same seven-line program it has now.